The session class carries duplicate member accessors (gIni, gFunciones, gProgreso, gControles, gSistema, gEnlace). They only forward to the helper library's default instances, which the free accessors in Sesion.h also reach. Callers above the helper library are inconsistent: some go through helpers:: directly and some go through the session layer. The aim is one documented way to reach these objects from application code, so the layering stays clear and the redundant members go away.

Today the Sesion class has six member functions (gIni through gEnlace), and each simply returns the matching helpers:: default instance. Sesion.h also has free functions such as gEnlace(), which likewise forward to helpers::. On top of that, application code like the progress sink in this file, the envio and articles code, and the mail form calls helpers::gFunciones(), helpers::gProgreso() and helpers::gControles() directly. That leaves three routes to the same objects. I want to drop the Sesion members, because they add nothing: the session does not own these objects, it only releases them in LiberarObjetos, and that step stays. Application code should then call the free accessors, so only the helper library itself uses helpers::.

In this file that means having fg() use gFunciones() and having the AvisosVentanaProgreso methods use gProgreso(). The objects they return are the same, so behaviour does not change. The risk is name lookup: inside the anonymous namespace and the class scope, the unqualified names must resolve to the free functions. Files that don't already include common/Sesion.h need it added, as the articles files do. I also need to update the comments in Sesion.h. The existing tests around progress display and session release should still pass, and a quick check that NuevaSesion/CerrarSesion still recreate the helper objects would pin the release order.